Writing an animated GIF does more memory work per frame than it needs to. Before coding each frame, the writer copies the frame's changed rectangle out of the indexed image into a separate buffer. The LZW code buffer is sized for the worst case and zero-filled in full, even though only the bytes actually produced are ever read. On large or long animations this costs time and touches memory that is never used. The encoder should read the rectangle straight from the frame and touch only the output it writes. The GIF bytes must stay exactly the same.

Today `GifWriter::code` works out the rectangle that changed. It allocates a `QByteArray` of width times height and copies each scanline's slice into it with `std::copy_n`. Then it hands the packed buffer and its length to `lzw(pixels, count, minCodeSize)`. Inside `lzw`, `CodeStream` builds a `std::vector<uchar>` of `pixels * 2 + 16` bytes. Constructing a vector of that size value-initialises every byte. So the whole worst-case buffer gets written with zeros before a single code goes in, and every page of it is faulted in. The copy is also a second full pass over the rectangle's pixels before compression even starts.

The cause is simply that `lzw` only understands a contiguous run of pixels, and that the code buffer is zeroed for no reason. `put` ORs bits into `m_bits` and writes whole bytes out. The sub-block output reads only the first `m_size` bytes. Nothing ever reads a byte that was not written, so the zero fill is pure waste. I'll hold the storage in a `std::unique_ptr<uchar[]>` made with plain `new uchar[...]`, which leaves it uninitialised, and read it through `get()`. The size stays the same: at most one code of up to 12 bits per pixel plus the clear and end codes fits in two bytes per pixel plus slack. I should check that `<memory>` is included for `unique_ptr`.

For the copy, I'll change `lzw` to take a pointer to the rectangle's first pixel, `columns`, `rows` and a `stride`. `code` can then pass `img.constScanLine(c.rect.top()) + c.rect.left()` and `img.bytesPerLine()` directly. I could instead keep the packed interface and just reuse a scratch buffer across frames. But that still costs a pass over the pixels, and the loop can walk rows just as easily. GIF image data is one continuous LZW stream over the raster, so the `prefix`, dictionary and code width must carry across row boundaries untouched. Only the indexing changes: an outer loop over `y` computes `row = pixels + y * stride`, and the inner loop walks `x`. The first pixel seeds `prefix`, so the inner loop starts at 1 on the first row and at 0 on every later row. The dictionary reset at `kMaxCode` and the widening rule stay exactly as they are.

Edge cases: `count` becomes `qsizetype(columns) * rows`, computed in 64 bits. When it is zero, the `count > 0` guard still keeps `pixels[0]` from being read. The unchanged-frame case uses a 1×1 rectangle, where the nested loops do nothing and only the seed pixel is coded. `y * stride` promotes to `qsizetype`, so there is no overflow on tall images. The stride may exceed `columns` because indexed rows are padded. Those padding bytes must never be read as pixels, which the inner bound on `columns` ensures.

The declaration in the header and its comment need updating to the new signature. Any other caller of `lzw`, tests included, needs a look and must move to the rectangle form. Passing `stride == columns` reproduces the old behaviour for packed data. The surrounding work elsewhere moves frame storage into preallocated page blocks, and this fits with it: the encoder no longer allocates a per-frame copy of its own.

A test should pin down that `lzw` over a sub-rectangle of a padded image gives byte-identical output to the old path over a packed copy of the same pixels. It should also decode back to the original indices. It should cover a rectangle whose left edge is not zero and a stride wider than the row. It needs enough varied pixels to trigger widening and at least one clear-code reset, ideally one landing mid-row, so that carrying state across rows is exercised. A single-pixel frame and a single-row frame are worth including too.